Keypad keys are still addressed by bare index numbers: 14 for the "A" key here, 9 and 18 elsewhere, 19 as the top key. The same constants are redefined in several places, and a layout change would quietly break them. Every key should be referred to by one shared, readable name.

In this scenario test, MenuItemThenCloseCurrentFunction presses the "A" key by clicking `form->Keypad().Command1().At(14)`, and then checks that `Selector().CFlash()` is active. The form and the fuzz rig each keep their own private `AmpereKey = 14`. The plus-minus and enter keys go through `TerminalKeypad::PlusMinusIndex` and `EnterIndex`. The planner test maps characters to 9, 18 or `digit - '1'`. None of these copies is tied to the others, so a moved key would leave a test pressing the wrong button while still compiling.

I'm adding one `KeypadKey` header with Ampere, PlusMinus, Enter, Milli, Digit() and Count, and switching every caller to it. That is better than exporting the form's local constant, which would pull GUI headers into the fuzzer. Here that means including "KeypadKey.h" and clicking `At(KeypadKey::Ampere)`. The test should still show that pressing Ampere keeps the flash running. The fuzzer's key range becomes `Count - 1`, so it has to cover the same keys as 0–19 did, which I still need to check.